The word "spec" means too many things in this codebase. The change-set applier calls its table description "spec", and so do its declaration, its header comment and its callers. The main window and the program entry point also use "spec" for the text that names a screen to open, such as "GER04100:IniProc", and that text is distinct from the parsed screen spec. Readers have to work out which kind of spec each name refers to. Each name should say what it holds: a table description or a screen target. Behaviour, messages and public types stay unchanged.

Today `applyChangeSet` and the `Applier` class take a `const TableSpec&` named `spec` and keep it as `spec_`. Every use reaches through it for `.table`, `.keys`, `.readOnly` or `.emptyAsNull`. These uses are the SQL building in `insert`, `unchanged`, `update` and `remove`, the key checks in the constructor and `keyParams`, and `stored`. The header's contract comment also says "the spec's readOnly columns". On the UI side, `MainWindow::openScreen(const std::string& spec)` takes the raw text the user or menu supplies and passes it to `host::parseScreenSpec`, which returns a `host::ScreenSpec`. Inside that function, "spec" and "ScreenSpec" name two different things, one before parsing and one after. The menu `Item` struct and the loop over `options.open` repeat the same word.

Nothing is broken. The problem is what a reader has to hold in mind. A value named `spec` next to a value named `screen` of type `ScreenSpec` invites the wrong reading. The same holds in the applier, where "spec" says nothing about what the object describes. I rename by role. The table description becomes `table` and its member becomes `table_`. The unparsed screen string becomes `target`, which fits the comment on `openScreen` listing forms like "GER04100:IniProc:0001".

I considered renaming the types instead, for example `TableSpec` or `ScreenSpec`. That would ripple into every registration, the options parsing and probably other modules. It would also not fix the local ambiguity, because the variables would still be called `spec`. I keep the type names as they are. One cost of my choice is that `table.table` and `table_.table` read a little redundantly. I accept that, because the field really is the table's name. A reader still sees at once that the object is a table description, which was the point of the change.

This is a pure rename, so I need to watch for collisions. In the `Applier` constructor, the parameter `table` must not shadow anything it uses. The local `tableCols` has a different name, and `columnsOf(db, table.table)` reads correctly. I should check that no free function or type called `table` or `target` in the enclosing namespaces gets shadowed. That includes the nearby `tableColumns`, whose own parameter is already called `table`. The lambdas in `MainWindow`'s constructor capture the local copy by value, and that copy must be renamed consistently so the captures `[this, target]` still bind.

The other places that change with it are the declaration of `applyChangeSet` and its header comment. They also include the call sites that build a `static const TableSpec` local, namely `serServFatu` and the dispatcher test's `UpdItem` handler. Each of these locals becomes `table` so the call reads `applyChangeSet(ctx.db, table, …)`. The `openScreen` declaration, its definition, the `Item::spec` member and the loop in `main` move to `target` together. A grep for remaining `spec` identifiers is worth doing, to catch any caller I have missed.

There is no new behaviour to test. The existing tests matter because they show the rename changed nothing. The dispatcher tests, run on both backends, should still apply inserts, updates and deletes through `UpdItem`. They should still ignore `DSPROTEGIDO` as read-only and produce the same refusal and exception texts, such as "Conjunto de alterações de ITEM sem valor para a chave …". Opening screens from the menu, the buttons and the command line should still parse the same target strings.